The plotting tool picked under Tools > Plotting Tool is forgotten every time the workbench exits. On the next start it is back to the spreadsheet, so anyone who prefers the built-in plot window or printed results only has to pick it again each session. The choice should be kept with the other settings saved at exit and shown again in the menu and on the plot button after a restart. Setup files written by older versions must still load as before. Starting a New Project must keep the tool chosen in the current session.

The setup file starts with one line of digits: six unit choices and the thread mode. With the defaults that line is "2 1 4 5 0 0 1", and in the test state with other units and single threading it is "1 5 2 3 1 2 0". After it come the project folder and the recent files, all with CRLF line ends. The workbench state already has a plottingTool with three values, Spreadsheet, BuiltIn and PrintOnly. Nothing writes it to that line, so LoadSetup never sets it and every start begins from the default.

I will add the tool as one more digit at the end of the first line: 0 for Spreadsheet, 1 for BuiltIn, 2 for PrintOnly. The defaults then give "2 1 4 5 0 0 1 0" and the test state gives "1 5 2 3 1 2 0 2". I considered giving the tool its own line after the folder or the recent files. But the rest of the file has a set layout, and the empty lines in the middle and at the end are part of that layout. A trailing digit on the first line leaves every later line where it is. The first thirteen characters stay exactly the older layout, so an older reader that takes the seven fields it knows should probably still manage. I will pin this in a test: with BuiltIn, the first fifteen characters must be "2 1 4 5 0 0 1 1".

Reading needs care at the edges. A file from an older version has no eighth field. It must still load with its units and thread mode, and the tool must become Spreadsheet. It must not keep whatever the state held before. A digit that names no tool, such as 7, falls back to Spreadsheet, and so does a letter. Neither case may make LoadSetup fail or disturb the unit or thread-mode fields. The existing test where unknown units are written as zero and LF line ends are accepted has to keep passing untouched.

There is a subtler trap in NewProject. It probably puts the state back to what the setup file on disk says. If it now does that for the tool as well, a user who changes the tool mid-session and then starts a new project gets the tool from the last exit back. So the tool from the setup file should only be applied at startup through FormLoad, and NewProject must leave the session's current tool alone. I still need to check how NewProject goes back to the saved settings and keep the tool out of that path.

For tests, the round trip gets the new digit in its expected exact text and a check that the loaded tool is PrintOnly. A table-driven test covers the older line, each of the three digits, an unknown digit and a letter. Each case starts from a state whose tool differs from the expected one, so a read that silently does nothing fails. Each case also checks that the units stay at kDefaultUnits and the thread mode at Multiple. The last part loads a file with PrintOnly through FormLoad, switches the session to BuiltIn, answers No to the new-project prompt, and expects BuiltIn to survive.

Outside this file, the main window has to show the loaded choice. The Tools > Plotting Tool actions must start checked to match, and the plot button tooltip must follow the tool. The tool must also be saved on close with the other settings. A restart test in the main window tests should cover that.